The curve-set metrics tests pin the dose maximum of the rippled curves to the depths an external analysis script gives, to 1e-9 cm. The project is moving to a maximum found by a fit over the build-up and the fall-off, so those exact depths will no longer hold. The tests should instead check that the maximum of a noisy curve stays close to the true maximum of the underlying smooth curve, while TPR20,10 stays pinned to the script's values. The test's local build-up helper also has to stop clashing with the project's name for the build-up verdict.

Today metrics_data builds two kinds of rows. The smooth rows expect the analytic maximum ln((a + mu) / mu) / a within 0.02 cm and a TPR of exp(-10 mu) within 2e-3. The three ripple rows (a = 4, 1 and 0.7) expect both d_max and TPR20,10 to equal, within 1e-9, the numbers tools/depth_dose_analysis.py prints for the same curve. metrics() then checks those values and that the fit window brackets d_max. For the smooth curves only, it also compares surface_ratio and d10_ratio against the helper BuildUp(z, a, mu), normalised to its value at d_max.

The maximum is now fitted with the build-up and the fall-off out to 12 cm taken together, not found as a cubic about the peak. The rippled d_max therefore no longer matches the script's digits. Those digits were only ever a record of what one method did. What matters physically is how far the ripple pushes the answer away from the smooth curve's maximum. The cubic moved it by up to 0.14 cm. The fitted maximum stays within 0.05 cm. So I will state the expectation as the analytic maximum with a 0.05 cm tolerance. A small lambda computes the analytic maximum, so the three rows don't carry hand-copied constants. Regenerating the script's numbers would only be meaningful if the script used the same fit, and it would tie the test to an implementation again. TPR20,10 does not depend on the maximum, so its script values and 1e-9 tolerance stay as they are. The comment above the rows should say why the two quantities are now checked differently.

One edge to keep in mind is the window check. It now tests window_first_cm < dmax < window_last_cm against the analytic depth, not the script's depth. A fit window that only just brackets the true peak on a rippled curve could fail there. If it does, that points at a real problem with the window rather than at the test.

The name change is forced from outside this file. The code under test now uses BuildUp as the type of the build-up verdict (BuildUp::kYes, BuildUp::kTooFewPhotons). A free function called BuildUp in this namespace would clash with or hide it. I will rename the helper to BuildUpCurve and update its uses in Curve and in the smooth-curve ratio checks. The dose-maximum uncertainty tests have their own BuildUp(z) helper and need the same rename. Those tests also change along with the DmaxUncertainty signature, so they are worth checking once the rest builds.

With these changes the test pins three things. The fitted maximum of each rippled curve lies within 0.05 cm of the analytic one, which is tighter than the cubic's 0.14 cm drift. TPR20,10 is unchanged to 1e-9. The smooth-curve surface and d10 ratios still match the analytic curve to 1e-3.